Stored files can hang or lose data today. If a FIFO sits where settings, history or a model file should be, reading it blocks forever because nothing ever writes to it. A save replaces a symlink, FIFO or device with a plain file, so whatever the user put there is gone. When a damaged file is set aside, the new backup overwrites the previous one, and a failure to set it aside goes unnoticed. Wanted: only regular files are read. Saves write through symlinks and refuse to replace special files. Every damaged file keeps its own backup, and failures are reported.

Right now `read_all` calls `::open` with only `O_RDONLY | O_CLOEXEC` and reads whatever it gets. On a FIFO with no writer, that open never returns, so a page that shows the history freezes. The model-file check in another file opens the same way and only rejects non-regular files after the open has succeeded, which is too late for a FIFO. `write_atomic` writes a temporary and renames it over the path it was given. When that path is a symlink, the link itself is replaced instead of its target. When it is a FIFO or a device, the node disappears. `keep_unreadable` renames the bad file to a single `.bak` name, so a second damaged file destroys the first backup. It also returns void and ignores the result of the rename.

For reading, I want a single helper, `open_regular`, that opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open. It then checks the descriptor with `fstat`, refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` again so the read loop behaves as before. `read_all` uses it, and so should `find_model_file_fault`; its own `S_ISREG` check becomes redundant there. Checking with `stat` before opening would leave a window in which the node could be swapped, and checking the open descriptor avoids that. A directory also fails the `S_ISREG` check, so it gets the same error. Callers that fall back to a default need to say why, but the history is read by every page that shows it. So `read_stored_text` should warn only once per path while it stays non-regular, and forget the path as soon as a read no longer fails that way, so a later recurrence warns again.

For saving, I resolve the link chain myself in `link_target`: `lstat`, then `read_symlink`, with relative targets joined onto the parent folder. I cap it at 40 hops and return `ELOOP` after that. I can't use `std::filesystem::canonical`, because it requires the final target to exist, and a first save through a dangling link should create the target. `write_atomic` then locks and works on the resolved path. It refuses anything that `lstat` says is neither regular nor a directory. A directory I leave to the rename, which already fails with "Is a directory".

For backups, `keep_unreadable` resolves the link the same way and uses `lstat` on the target. It then tries `.bak`, `.bak.2` and so on up to 1000, and returns a Status. The backup must never replace an existing name, which is the job of `rename_no_replace`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since a hard link also fails on an existing name. If hard links fail with `EPERM` or `ENOTSUP`, it falls back to `lstat` followed by a plain rename. That last path has a race, but only this process's saves of the same file could race, and those take turns under the path lock. Only `EEXIST` moves on to the next number. Any other error is reported, and so is running out of names.

Because the return type changes from void to Status, every caller of `keep_unreadable` still needs a look to decide what it does with the error. A missing or unresolvable link is not an error here. There is nothing readable to keep, and the save that follows reports it.

Tests should pin down several things. Three damaged files in a row end up in `.bak`, `.bak.2` and `.bak.3`, each with its own content. A folder occupying `.bak.4` is skipped and `.bak.5` is used. For a FIFO and for a folder, `read_text` and `open_regular` fail with the not-regular error instead of hanging. `write_atomic` refuses the FIFO with the path in the message and fails on the folder with the directory error. `keep_unreadable` succeeds on both and leaves them alone. A save through a symlink writes the target and leaves the link in place.